Free functions in the UI code are named in PascalCase, for example MakeComparisonWindowAccessible, DescribeComparisonPlots and FirstWindowSize. Member functions and most free helpers are camelCase. This mismatch makes the code harder to read and search. The accessibility helpers, and their callers, should follow the camelCase convention.

Right now the comparison window's accessibility file defines MakeComparisonWindowAccessible and DescribeComparisonPlots, and it calls FirstWindowSize from the iteration side. The rest of the code uses camelCase, as with utf8, errorLabel, runComparison and methodIndex, so these capitalised free functions stand out. A purely local rename would break the build, so I'm doing the whole group together. That means the declarations in both headers, the definitions in the comparison and iteration accessibility files, and every call site. The group also includes ConvergenceDescription, StepDescription, SetAccessibleRole, FaultTextColour, SampleComparisonFunction, DrawMethodMarker, ComparisonHelpText and InstallContextMenuKey.

Behaviour stays the same. Names change, along with one added include and IterationStep now written as roots::IterationStep: the window is still resized to fit the screen, and the same accessible names and descriptions are set. I still need to look over the remaining callers and the tests that call these helpers, and rename those calls as well. No new test is needed, because the existing accessibility tests compiling and passing shows the rename is complete.